Anything that watches playback from outside the engine (a status readout, a second view) has no way to learn when something it shows changes: a new line coming into play, a pause starting or ending, a speed change, a change of direction. Today it can only poll. Hosts should be told when these things happen, without a message for every row step. The form state should also keep a running, direction-signed count of rows moved, so a watcher can report position without tracking each step.

At present the engine only talks to the host for drawing and control work: ShowPlayLine, StepRow, StepPreviewRow, SetDelay. State flips such as f_.Paused or f_.Reverse happen quietly in FormKeyDown, EnterPause and SetDirection. Nothing tells the host that the state a watcher would show has changed. I plan a single StateChanged hook on PlaybackHost with an empty default body, so existing hosts compile and behave as they do now. I will call it at the points of real change. That means after ShowPlayLine in RunLines, and in EnterPause once Paused is set. Space calls it when resuming. Page and arrow speed keys call it only when DelayAfterSpeedKey gives a different delay. SetDirection calls it on the paths that set Reverse and Paused.

I am not adding a call inside WalkRows, because that loop runs once per row and the hook is meant to be cheap and rare. Instead WalkRows keeps f_.RowsMoved, subtracting one when dir is true and adding one otherwise, beside the existing RowsScrolled bump. A watcher can read it whenever it is notified. The field itself has to be added to the form state. In EnterPause the call must come before PauseWait, since the wait blocks for the length of the pause. The early return when already paused keeps it from firing twice. I am reshaping the Space case so that pausing goes through EnterPause, which already notifies, and only the resume path notifies directly. A line past the end gives two calls, one for the line and one for the pause that follows, which is acceptable.

A test with a fake host should count the calls. One call per shown line, one on pause and that call made before the wait, none on a second EnterPause, none for a speed key at its limit, and none from StepRow. RowsMoved should change by one per row, with its sign set by dir.